When I make a DVD from a video whose subtitles are pictures, they never reach the disc. This covers VobSub index/sub pairs placed beside the video and picture subtitle tracks inside the file itself. Text subtitles in SubRip form, sidecar or embedded, already come through as selectable subtitle streams. Picture subtitles are common on ripped material, and they should be authored onto the disc the same way, each in its own language, timed per part.

If a picture subtitle source can't be used, the run log should say why. This covers a source that is missing or empty, one with damaged pictures, and one holding more or larger pictures than a disc takes. The disc is then made without that source.

Right now AddSubtitleStreams only knows text subtitles. For each source it either pulls a text document out of the media with TextSubtitleDocument, when track is above zero, or it reads a sidecar with ReadSubtitleFile. It parses the result into cues, logs and skips any failure, and notes how many cues were skipped. Then, for each part of a title, it cuts the cues to that part's window with PartSubRip, writes an .srt file, and runs spumux once per variant. A wide title gets two variants, the second being the letterbox one. Nothing picture-based can get through this path, because everything is reduced to cue text. The caller side is probably starting to list picture tracks and VobSub index tracks as SubtitleSource entries with a picture flag, so this function has to handle them.

My plan is to keep the per-part loop and the spumux chaining as they are, and change what a source is once it has been read. I'll add a small holder, KeptSubtitles, that carries either a SubtitleRead or a PictureSubtitles, plus the flag. Reading moves into a helper, ReadSource. For pictures it calls ReadPictureSubtitles. A clean read that still has no pictures becomes a NoStream failure, reported with the noSubtitlePictures message. Any failure goes to the log through subtitlesLeftOut, the same as a bad text source. Damaged pictures and pictures beyond limits get their own log lines, but the source is still kept. The text branch stays exactly as it is today, only moved.

Making the projects also becomes a helper, PartProjects. It returns one spumux project string per variant, an empty list when the source has nothing in this part, and false when files could not be written. For text it still writes the .srt and builds SpumuxProject for each variant. For pictures it asks PictureSpumuxProject for each variant, with the PicturePart's letterbox set on the second one, and gives each variant its own stem suffix so the picture files don't overwrite each other. If any variant comes back empty I treat the whole source as absent from the part. That keeps the stream numbering, file * variants + variant, consistent. A write problem becomes a cannotWrite message with pictureNotSaved, and authoring stops.

I considered turning pictures into some text-like intermediate so the old loop could stay, but spumux already accepts image-based projects, so a second project builder is cleaner. The loop now keeps a PicturePart holding tvStandard, startMs and lengthMs. It replaces the separate partStart counter and hands the part's timing to both kinds of source. The index variable is renamed so it no longer clashes with that struct.

Edge cases to watch. The 32-stream limit check still counts kept sources times variants before reading, so picture sources count against it the same way text ones do. A source that fails to read never adds its language, which keeps the language list and the streams aligned. If only some parts contain pictures, those parts just skip that source, as text already does. Deleting intermediate steps stays unchanged.

Tests should cover several things. A VobSub sidecar and an embedded picture track should each show up as a subtitle stream, with the right language listed by lsdvd. The picture should be visible only during its cue, with correct timing in a later part. A wide title should produce both variants. An empty or unreadable picture source should be logged and left out while the disc is still made.